The recording options (log file names, text and binary logging switches, separator format, interval, comment checks) are handled as eight loose fields. The settings loader, the GUI window, the recording dialog and the headless app each copy them one by one. Any new recording option has to be threaded through every one of these places. The options should be carried as one unit, with the stored keys and defaults unchanged.

Right now MeterSettings holds fileName, fileNameBin, fileLog, fileLogBin, sepFormat, interval, checkComment and checkCommentSn as separate members. ApplyToWindow and TakeFromWindow copy each of them to and from public fields on CRecordingController. CHeadlessApp::LoadSettings writes the recorder's m_ members directly, and the recorder's m_report is also assigned directly. That spreads the recorder's internals everywhere. I'll move these fields into a RecordingSettings struct from recording/recordingsettings.h and embed it as MeterSettings::recording. The new member carries the key comment "keys 12 to 17, 19 and 20".

ReadSettings and WriteSettings only change to go through s.recording. The key names and defaults, such as 60 for FILE_INTERVAL, stay the same. The controller exposes SetSettings and Settings, and the dialog gets Load and Settings too. In headless mode the command-line overrides apply on a copy before SetSettings: a textLog or binaryLog value forces its matching enable flag to 1. A test should round-trip the settings file and check that those command-line overrides still win.